Several parts of the project each carry their own code for reading and writing little-endian 16- and 32-bit words: the camera-link library, the camera simulator, the fuzz harness and the simulator tests. The copies are meant to behave the same, but nothing keeps them in step, and a fix to one would not reach the others. The camera-link remote API requests should use the single project-wide reader and writer, with no local helpers. The bytes sent to and read from the camera must stay exactly as they are now.

Today this file packs and unpacks its request payloads with helpers from the camera-link library's own header, le.h. Two using-declarations at the top pull camlink::get_u32 and camlink::put_u32 into scope. One spot, _FunctionTableEntry, spells camlink::get_u16 out in full because no using-declaration covers it. The helpers read the reply words in WordRequest, the flags and firmware version in _rapiGetCameraProperty, and the time in _rapiGetCameraTime. They write the payloads in _rapiSetCameraTime and _rapiSetBuzzerSetting, and read the count and entries of the function table. The simulator, the fuzz harness and the simulator tests each have a near-identical byte-wise copy of the same code. So the project holds several definitions of one wire convention.

The cause is duplication, not a wrong result. Each copy builds the value from individual bytes, low byte first, so all of them probably agree today. The trouble is that nothing enforces this. The fix is to move every caller onto platform/le_bytes.h and its plat:: functions, and to drop the local definitions. The transport code and the DEmem header code move over in the same change. The simulator and fuzz code keep their short local names through using-declarations of the plat:: functions.

In this file I'd rather write plat::get_u32 and plat::put_u32 at each call than swap the two using-declarations for plat:: ones. The file already mixes a qualified get_u16 with unqualified u32 calls. Full qualification makes every call uniform and shows at each site which layer owns the byte order. I don't want to leave le.h forwarding to plat:: either, because that keeps a second name alive for the same thing. Once no file includes le.h any more, it can probably go. Whether anything else still includes it needs a check across the project.

The behaviour has to stay byte-for-byte identical, so I need to be sure the plat:: functions have the same signatures and return types. get_u16 must still return a 16-bit value that widens cleanly into the uint32_t count in _FunctionTableEntry. The readers must also handle pointers that are not aligned, such as reply + 4 and m_functionInfo plus the entry offset. The removed simulator and fuzz copies read byte by byte, and the shared versions should too. The bounds logic stays untouched: the index is still checked against both the claimed count and the room in the record.

A test should pin the byte order directly. Reading the bytes 01 02 03 04 should give 0x04030201, writing a value and reading it back should return it unchanged, and the 16-bit pair should behave the same way. Beyond that, the existing simulator-driven tests of property, time, buzzer and function-table requests should pass without edits. That would show the camera sees the same payloads as before.